Turning station names into keys and interning them is a hot spot when reading large outlier tables, where almost every name is the full 16 characters and the same station repeats line after line. It should get faster, with keys and ids unchanged.

Right now nameKey always fills the 16-byte key with spaces and then copies at most 16 characters of the name over it. For the usual name, which is exactly 16 characters, the fill is wasted work. When the length matches, I copy the name straight in with one memcpy. Shorter names still get space padding, and longer ones still get cut, so every key comes out the same as before. In NamePool::intern, the shortcut for a station's satellites listed one after another compares the key with lastKey_ through std::array's ==. I replace that with a memcmp over nameLen bytes, which the compiler should turn into a couple of wide compares.

That compare is only correct if nameLen equals the key length. I still need to check its definition; if it were shorter, two different names would be merged. The same hot path is being trimmed elsewhere too, for example in how the scanner keeps the previous event's station name.

Tests should check three things. Names of exactly 16, fewer and more than 16 characters must give the same keys as before. Repeated consecutive names must get the same id. Names that differ only in the last byte must get different ids.